Output files are opened and truncated up front, so a run that fails partway, or an output that names an input, leaves damaged or partial files behind. The table file needs the same handling as the other outputs, and a clear message when it cannot be opened.

Today WriteTables opens its target with CreateWrite and returns false with no message when the descriptor is negative. That truncates the real file at once, and the caller is never told why the write failed. The other writers are moving to the shared outfile helpers, and the drivers call a commit step once everything is written. This file works on a raw descriptor, not a FILE*, so outfile::open does not fit. I need the descriptor variant, open_fd, so the write loop over TableBytes can stay as it is.

On failure I print the same "Cannot open empty file … for writing" wording the sibling tool uses, then ErrnoOutput and ClearErrno, so errno does not leak into later reports. The alloc.h include is probably needed for what outfile.h expects, and that still needs a look. Whoever calls WriteTables still has to reach a commit. A test should check that a failed run leaves an existing table file untouched, and that an unwritable path gives the message and returns false.